The test news server can only force a reply code by command verb. A fault that should hit one particular command line, such as "GROUP misc.test" but not other GROUP commands, cannot be expressed. Tests need forced replies that match on the verb together with its arguments.

Right now takeForcedReply receives only the upper-cased verb. It compares each ForcedReply's command to that verb without regard to case, and the first entry that matches and still has uses left decides the reply code. Because the arguments never arrive, a scripted fault can only target the whole verb. I'll pass the argument words as well. NewsSession::handle already holds them after taking the verb off the front. From verb and args I build a line joined by single spaces. A fault command with no blank keeps its old verb-only, case-insensitive meaning, so current tests still behave the same.

When the fault command does contain a blank, I upper-case the part before the first blank and compare the whole thing exactly against the rebuilt line. This matches because the session upper-cases the verb, while arguments such as newsgroup names keep their case. Whitespace also matters. The rebuilt line has single spaces, so a fault spec written with doubled spaces never matches. The header declaration must change too. A test should check that a fault with arguments fires only for those exact arguments, and that a verb-only fault still fires for any arguments.